A list box currently takes every live item it is given, however many there are, and shows each item's full text. The wanted behaviour matches a Windows combo box: the list stops taking items after a fixed maximum, and only the leading characters of each item up to a fixed limit are shown. Scripts should see the same list they saw on Windows, and huge lists or very long items should not bloat the dialog.

Right now `routine_list_box` reads up to `count` handles from the cell block. `count` is clamped between zero and the number of four-byte cells. Every live text handle among them is pushed through `text_copy`, with no cap on how many items are taken and no cap on their length. I want two limits next to `kPauseAfterBox`: 32767 items, as a Windows combo box allowed, and 255 shown characters per item. The item cap should count items actually taken, not cells scanned. Dead or non-handle cells are skipped, so they must not use up the allowance. That means the loop condition checks `items.size()`, not `i`.

For truncation I take `substr(0, kListItemChars)` of `text_argument(item)` and emplace the result, instead of copying the whole text first. This probably assumes that `text_argument` returns a view or string. Truncation counts bytes, so multibyte text could be cut mid-character; that is worth a look. Tests should check that a list stops at exactly 32767 items when dead cells are mixed in, and that a long item shows 255 characters.